Building a new main WAD copies every lump through the stdio stream, one lump at a time, with a seek before each. For big WADs this is slow and does a lot of needless user-space copying. Lumps that sit next to each other in one source file should go over as one block, and the kernel should do the copying where it can. A short source should still be reported as a read error, and a failed write as a write error. The result must be identical byte for byte, and tests should prove it.

Right now BuildNewMainWad seeks with BasicWadSeek to each entry's start and calls CopyBytes to push entry.size bytes through the output stream, so every lump passes through stdio buffers. I want a file-level helper that takes two streams and explicit offsets, copies with copy_file_range, and uses pread/pwrite through a buffer when the kernel refuses. It returns -1 for a short or unreadable source and -2 for a write failure, which keeps the two existing ProgError messages apart. It ignores stream positions and buffers, so the caller flushes out first and fseeks it to total afterwards before the directory is written. Adjacent lumps from one file get merged into one run, and a negative entry size counts as a read error.

Edge cases. copy_file_range returning 0 means the source ended early, so that is -1. EINTR retries. Any other error drops to the buffered path for the rest of the call, and that path decides whether it was a read fault or a write fault. Once a device pair is refused, I remember it in statics so later runs skip the failing syscall. The header declaration needs cstdint for int64_t.

The test should run both paths: a source in the temp directory (probably the kernel path) and a copy in /dev/shm (probably the buffered path, when mkstemp works there). Each case writes two ranges at nonzero destination offsets, out of order in the source, and checks the bytes landed in place. It then asks for 11 bytes starting 10 before the end and expects -1.